Several source files, including this test file, do not match the project's code formatter. Some lines run past the column limit, and some continuation lines do not line up with their opening parenthesis. Running the formatter keeps rewriting these lines, which adds noise to reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two spots do not match what the formatter would produce. In the test where a stop ends the program, the call to start passes a conditional: plain workstationArguments() when signalled, or workstationArguments() plus "--quit-after" and "2" otherwise. That call sits on one line that is too long. In the kill-and-restart test, the line continuing the string concatenation for the ini text, the one beginning with broker.server(), is indented two columns short of where the formatter puts it. The fix is to wrap the start call after program, with the conditional aligned under it, and to shift that continuation line. I am not rewording or restructuring anything: strings, arguments and test order all stay exactly as they are.

The same cleanup probably touches other files too, such as wrapped declarations, comment spacing and nested ternaries. I am applying the formatter's output as it comes rather than hand-tuning layouts the tool would undo. There is no new behaviour to test. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.